Decoding an MP3 file to WAV from the command line runs on a single thread. On a machine with several cores, a long file takes far longer than it has to. The `decode` command should be able to spread MP3 decoding across the available cores and produce the same samples a single decoder would. By default it should use every core. A `--jobs N` option should let the user cap the thread count, and `--jobs 1` should give the plain single-thread behaviour. Values that are not whole numbers of 1 or more should be rejected. Reading from standard input should stay single-threaded.

Right now `decode` builds its engine with `decoding_slots(destination)`, which calls `standard_decoders()` with no arguments and adds the WAV file writer. Nothing in the command can ask the MP3 decoder to use more than one thread. The decoder side is gaining a thread count: `standard_decoders` takes `mp3Threads` and passes it to `Mp3Decoder::decodeOnThreads`. The CLI layer has to pick a number, pass it through `decoding_slots`, and expose it to the user. The session factory is a lambda that captures `destination`, so it also needs to capture the thread count by value.

Standard input is the case I have to treat separately. The chunked decoding starts with a walk over the frame headers to find where every frame lies, and that needs bytes it can go back over. A pipe probably cannot offer that. So when `files.inputName` is "-" I force one thread, and otherwise I call `decoding_threads(jobs)` from the chunked-decode header. That helper probably also caps the request at the core count, which matches the "at most one per core" wording in the help text. I need to confirm that in the header rather than assume it.

For the option itself, the default is `std::max(1u, std::thread::hardware_concurrency())`, because hardware_concurrency can report 0. I keep the value in a shared_ptr next to `arguments` so it outlives `add_engine_commands` the same way they do. I validate with my own check instead of relying on CLI11's unsigned conversion. That conversion might accept a negative value and wrap it, or accept other forms that are not plain digits. I only accept non-empty strings of at most six digits. The length limit keeps `std::stoi` from overflowing, and I reject anything whose value is not above zero, including "0" and "000". The failure message names the text that was given.

`run_file_operation` expects a `run` that takes a single `FilePair`. I therefore wrap `decode(files, *jobs)` in a lambda, and the callback reads the parsed value only when it runs. The `decode` signature changes to take `jobs`. I should also look for any other callers of `decode` and of `decoding_slots`, and update them.

Tests should pin down several things. Decoding an MP3 with `--jobs 1` and with several jobs should give byte-identical WAV files. `--jobs 0`, a negative value, non-digits and a seven-digit value should each be rejected with the message. Standard input should still decode correctly whatever `--jobs` is set to. The throughput bench already compares one thread against chunks, so it covers timing, and the functional tests can stay focused on equality of the output.